The editor's menus only offer the commands that the game's menu texts describe, so newer commands have no menu item at all. There is no way to reach the preview pane from the View menu, and no way to export all samples from the document's File menu. The View menu should also list a preview pane toggle, and the document File menu should offer export of all samples. Each new item should sit next to the related commands rather than at the end of the menu, so users find it where they expect.

Today the frame builds its popups from the game's menu resources. This test pins the no-document View popup to exactly viewToolbar and viewStatusBar. It pins the document File popup to the list from fileNew through appExit, with fileSaveAs directly followed by a separator. The translated titles and item names come from the game's texts. Commands those texts do not know, such as a preview pane toggle or exporting every sample, therefore never appear in any menu.

I plan to keep a separate table of newer menu items, probably in editor/core/newer_menu_items.h. Each entry says which existing command it follows, and the menu builder inserts it right after that command. Appending the extras at the end of each popup would be simpler, but it would put the export item below appExit and past the recent-file block. Anchoring each item to a known command keeps it inside the right group. The new items also need their own text and registration in the command registry, since the game's texts cannot name them. Those parts still need a look.

Two cases matter. An anchor that is the last item of a popup, as viewStatusBar is in the View menu, must still get the new item appended. An anchor that is followed by a separator, as fileSaveAs is, must get the new item before that separator. The test should pin both positions exactly: viewPreviewPane after viewStatusBar with no document open, and fileExportAllSamples between fileSaveAs and the separator before filePrint in the document File popup. The remaining assertions stay as they are, which confirms the other popups they check are untouched.